After a backup over an earlier one is cut off by the instrument going away, its late time-out box can still say the earlier backup is kept in that folder, even when a SAVE, IMPORT or delete has since replaced or removed it. The box should say so only while it is still true. Also, the folder the backup dialog makes for a new backup should never linger empty when the backup does not start, however the backup press ends. It also should not be mistaken for the last export.

Today `fail_unanswered_backup` builds its "kept" text from `cut_off_kept_in` whenever the backup was cut off and its own folder was not kept. Nothing clears that value when the library changes underneath it. SAVE, IMPORT and delete each call `device_list_folder_replaced` on the folder they touched, but that call only resets the device list. So a late time-out keeps claiming the old backup survives after it has been overwritten. I want that same hook to cover both effects, so I'm renaming it `library_folder_replaced`. It resets the device list as before. It also clears `cut_off_kept_in` when the replaced folder is that one. Comparing folders needs full paths, so `cut_off_kept_in` should probably hold the path, and the box shows only `QFileInfo(...).fileName()`. Where it gets set still needs a look.

The dialog's folder has a second gap. `checkForPortAndFile` removes the folder the dialog made only when no port is found. Other early returns in `on_button_backup_clicked` leave it behind, such as declining to replace. I'll record it in `folder_made_for_backup`, and `drop_folder_made_for_backup` will remove it with rmdir, which takes only an empty folder and never a link. A scope guard in the click handler drops it on every early exit. Once `session.begin` runs I clear the record, because the backup's own endings then settle the folder. `do_you_care_for_last_export_import` should skip the "last export" question for that fresh folder, since any record naming it is stale.

The test should cut off a backup over an existing folder. Then it runs a SAVE under another name, a SAVE over the folder, and an IMPORT over it. Firing the backup timer afterwards, the box should mention the kept folder only in the case under another name.